Two root-only printing tests repeat the same setup. Each starts its own CUPS server, then adds the cups-pdf queue, and asserts the outcome of each step separately. This boilerplate is duplicated, and every new test of this kind would copy it again. I want one setup step that brings up the server together with its PDF queue and reports the first reason for failure. Each test should then check only one result.

Right now, PrintsAResultsReportThroughItsOwnCupsServer and ARefusingOrPausedPrinterIsReported both create a TestCupsServer. Each calls start(), asserts the returned QString is empty, then calls addPdfQueue() and asserts that result is empty too. Both helpers already follow the same convention: an empty string means success, and anything else is the reason for failure. That means the two steps chain cleanly. If start() returns a reason, that reason is what I report. Otherwise I run addPdfQueue() and report whatever it returns. I'll add startWithPdfQueue() to TestCupsServer for this, alongside start() and addPdfQueue(), so the test bodies shrink to one call and one ASSERT_TRUE on the `started` variable.

I'm keeping start() and addPdfQueue() public rather than folding the queue into start(). A future test may want a server without the cups-pdf queue, and the two steps stay separately usable. The important edge case is ordering. addPdfQueue() must not run when start() has failed, because it would probably fail again with a misleading message that hides the real cause. Short-circuiting on a non-empty start() result avoids that. There is no new behaviour to test. The existing two tests, which still skip when not run as root, exercise the combined path and should keep passing unchanged.